The battle diary window loses its place too easily. Whenever the diary reloads, for example after a battle is deleted or a new one is recorded, the year/month tree is rebuilt with nothing chosen. The battle list then goes empty, and the user has to find their way back by hand. The battle list also ignores the row the keyboard is on unless that row is also highlighted, so actions can do nothing even though a battle is plainly current. The window is also a bit narrow for its columns. I want the chosen node kept across reloads, the current battle row honoured, and a wider default size.

At present Reload blocks the tree's signals with a const QSignalBlocker, clears the tree, rebuilds it from the diary's year elements, clears list_, and shows empty totals. Nothing records which node was current beforehand, so every reload leaves the user with no node and an empty list. SelectedBattle returns a battle only when list_'s current item is also selected. With keyboard navigation or some clicks, the current row and the selection can differ. In that case delete, open and the totals act as though no battle is chosen.

For the tree, before clearing I read the kNodeRole data of the current item. This is the same value each item carries, so once the tree is rebuilt I can walk it with a QTreeWidgetItemIterator and call setCurrentItem on the item whose data matches. That probably works because the role holds a handle to the diary node, and nodes that survive a reload keep their identity. I need to check how Deref and kNodeRole store it. The blocker has to become non-const so I can unblock it before restoring. That way the tree's change signal fires as usual and the existing handler (probably SelectNode) fills the list and totals, so I don't have to repeat that work. If there was no current item, the saved variant is invalid and nothing is restored. If the node was deleted, nothing matches and the tree stays empty of a selection, which matches today's behaviour.

For the list, I drop the isSelected condition and treat the current row as the chosen battle. I also connect list_'s currentItemChanged to SelectionChanged, because a move of the current row without any change in selection would otherwise not refresh the buttons and totals. SelectionChanged may now run twice for one click. I need to check that it is cheap and has no side effects when repeated. The width goes from 780 to 880 so the list columns have room.

A test should check four things. After Reload with a month chosen, the same node is current and its battles are listed. After deleting the only battle of a node, the reload leaves no node current and does not crash. SelectedBattle returns the current row even when that row is not selected. The Delete shortcut acts on that current row.